In the Serial Ports dialog, a port behind a symbolic link has its target path appended to the device column as "link → target". With long names, that column becomes hard to read and hard to tell apart. The device column should show only the configured path. The resolved node should still be easy to reach.

Today reload() fills ColumnDevice with "value → node" whenever the device is present and its node differs from the configured value. The tooltip simply copies that text. Pseudo-terminal links, like the test adapter's slave path, make the column long and truncated. I want ColumnDevice to hold just row.value. I'll move the "value → node" form into the tooltip, used only when the row is present. When the system gives no description and the node differs from the value, the node goes into ColumnDescription, so a linked device still shows where it points. Middle elision on lstPorts keeps both ends of long link names visible, since the ends are what tell adapters apart. txtPath should show its path from the start.

The test that compares row("COM3") must now expect {link, yes}, not the arrowed string. A further check could pin the tooltip and the description fallback. The menu text for resource 4200 is also changing its accelerator to S, which belongs to the same polish work.